The rule for reading an HTTP status is written out more than once. This file checks for 2xx success and treats a 4xx as a lasting refusal, except 408 and 429, which are worth another try. It does this in two places, and the platform's HTTP layer does it again with its own copies of the same constants. Nothing keeps these copies in step, so a later change to one could make the score upload and the transport disagree about what to retry. The rule should live in one place that every caller shares, and behaviour should stay exactly as it is today.

Today answerOf(HttpRequest*) reads the status, closes the request, and classifies it by hand. 200–299 is Taken. 408 and 429 are None. Any other 400–499 is Refused. Everything else, including 5xx, is None. postProof repeats the same ladder, with one twist: a success without a hex id becomes Refused. downloadList uses only the success range. The platform implementation keeps its own kFirstSuccess…kTooManyRequests and a turnedDownForGood helper in an anonymous namespace, so the rule exists three times.

I'll put two inline predicates in the platform HTTP header, next to httpStatus: httpSucceeded for 2xx, and httpTurnedDownForGood for 4xx other than 408 and 429. The platform file drops its private copies and calls these. In this file I remove the six status constants and add answerOf(long status), which maps success to Taken, turned-down-for-good to Refused, and anything else to None. The request overload keeps its null check, closes the request, then defers to it. postProof calls the same mapping: on Taken it still returns Refused when no hex id came back, and otherwise it clears id and returns the mapped answer. A smaller local helper would still leave the platform's copy behind, and the header is where both sides already meet, so the shared predicates belong there.

Edge cases to keep exact: the bounds stay inclusive at 200/299 and 400/499. 408 and 429 must land on None, not Refused. A 3xx or 5xx falls through to None. In postProof, id is still cleared on every non-success path, and it is cleared on success when it is not hex. The ordering there matters: the hex check has to apply only to the Taken case. The answerOf overloads differ only in argument type, so a literal 0 would be ambiguous. Callers pass typed values, so that is probably fine, but it is worth a compile check.

A test should pin down the mapping at the boundaries. 199, 200, 299 and 300 test success. 399, 400, 408, 429, 499 and 500 test refusal and retry. postProof should be checked with a 2xx and no valid id, which must give Refused with id emptied. The transport's allTaken and turnedDown flags should behave the same for 408, 429, 404 and 503.